When the mixer factory refreshes its units and the driver refuses a request for the next unit partway through, for example with EINTR, EIO or EAGAIN, the walk is treated as complete. Units not yet reached are dropped and their conferences are aborted. Only the driver's end-of-list (ENODEV) should count as a full walk. Any other refusal should leave the known units and their conferences untouched until the next query, and should log a clear line saying why.

Today `WalkUnits` keeps a local `opened` flag. When `mixer_ctl(MIX_NEXT, ...)` fails, it returns that flag. So every failure after a successful open counts as the end of the list, and `Learn` then sees a partial list. Units that were never reached look gone, and their slots hear `abort`. The only case handled is a failed open, which `RefreshResources` reports as "device ... open fail ..., the units stay". I want the walk to succeed only when the refusal is ENODEV, the driver's end-of-list. Anything else should return false. I also need to tell the caller which kind of failure it was, so I will move `opened` out to the caller as an out-parameter. With it, `RefreshResources` can log either "next unit request fail" or the open-fail text, each followed by the strerror and ", the units stay". The walk should stop on any refusal rather than treat every other error as something to retry, because a retry loop could spin. The header comments for `WalkUnits` and `RefreshResources` need updating to match. The modem enumeration has the same flaw and should probably get the same rule.

Tests should cover each failure in turn: an open that fails with EMFILE, a refusal on the first MIX_NEXT request, one on the second, and one on the request after the last unit. Each case should produce the expected log line. The conferences should keep working afterwards: a new party joins and is summed, and a party that leaves is taken out of the sum.